The main window now wants to keep the plot's curve table as a member named TraceCurves, but the table's class already carries that name. The class should be renamed so the two no longer collide. Everything using it, including the plot benchmark, has to keep building and measuring the same thing.

The benchmark builds a TraceCurves over a QwtPlot, calls showCurve and setRow, and compares incremental drawing against a full replot. The curve table class is becoming TraceCurveTable, and its header is moving to match. The reason is that MainWindow gains a TraceCurveTable *TraceCurves member, and keeping the old class name would clash with it. The table also becomes a QObject child of its plot, so it goes away with the plot. In the benchmark it is a stack object declared after the plot. That means it is destroyed first and removes itself from the plot's children, so the ownership change should not cause a double delete.

For this file, only the include path and the type name need to change. The calls and the timing loop stay as they are. I still need to check that the build files list the moved header and source for the benchmark target. The check is that the benchmark compiles and runs offscreen as before.